Today rowpress starts threads of its own even for an unattended run on SQLite: one to take SIGINT, SIGTERM and SIGHUP and one to watch -timeout. Because of that, the SQLite driver behaves as it would in a multithreaded process. Under a thread limit the run also loses its stop handling, and a signal then leaves its temporary file behind. Such a run should stay single-threaded, with -timeout and the stop signals still working, and a signal should still remove the temporary file and exit with 128 plus the signal number.

In the signal-stop test, startJob passes only the fixed arguments (-silent, -noautoopen, -file, -outfile), and the loop over SIGINT, SIGTERM and SIGHUP checks that the process exits instead of dying of the signal. Nothing pins down how many threads the run uses. The fault test still expects the lines "cannot start the thread that takes SIGINT…" and "cannot start the watchdog of -timeout", which shows that both jobs currently live on separate threads. The StopRequest unit test relies on waitUntilIdle with deadlines and a second thread. Once stopping happens on the main thread, that becomes a simple idle() check. Removal then goes through a directory descriptor the run may already have closed, and a reserved name is removed only while it is still the empty file that was reserved. I expect the stop and timeout machinery to move into the main thread, with only statement cancellation keeping a waiting thread on drivers that need it.

For this test I give startJob an optional list of extra arguments so the endless job can run with -timeout=600. That arms the timeout without it ever firing. After the temporary file has reached 512 KiB, I assert that the child's /proc status reports exactly one thread, using a new ChildProcess::threads helper. Checking during the fetch loop catches any thread started at launch, and it does so for all three signals.